Our test fault helpers can make flock fail and can run code before flock or rename, but they cannot make a close fail. Network file systems report a lost write that way, and the engine should treat it as a file not written: exit status 4, with the file named and the reason given. The database already in the folder must stay as it was. I need tests to pick one output of a creation, such as a data file or the descriptor, and have its close fail with a chosen error, once.

The helpers interpose libc calls through a `next` lookup of the real symbol. `flock` consults `flockError` and `flockHook`, `rename` calls `renameHook`, and `resetFsFaults` clears all of them. I'll interpose `close` the same way and add a `failCloseOf(prefix, error)` setter. The test probably passes the final output path followed by ".qel-", since the engine writes through temporaries with that stem. So I match on a path prefix, not a full name. The fd's path has to come from readlink on /proc/self/fd before the real close runs. readlink does not NUL-terminate, so I build the string from the returned length.

Only a close after real writing should fail, not an early close of an empty file of the same name. So I also require fstat to report a regular file with a size above zero. The fault fires once: whichever close matches first disarms it. That check and the disarming happen under `closeMutex`, so two threads cannot both take it. `closePrefix` and `closeError` are also set under that mutex. An atomic `closeArmed` gives a fast path, so an unarmed close does no readlink or fstat. When the fault fires, I still call the real close so no descriptor leaks. I set errno afterwards, because the real call may overwrite it. The override cannot be noexcept: glibc declares close without it, since close is a cancellation point, and a mismatched declaration would not compile. `resetFsFaults` must disarm it too. The header needs the new declaration, and the includes need <mutex>, <string>, <sys/stat.h> and <unistd.h>.

The engine test should run one case per output: a failing close on a data file, a failing close on the descriptor, and a size limit in a child process for the full-disk case. Each case should expect "4 Can't write file [path]: reason", then an unchanged folder listing and a reset between cases.